When a form container switches forms with a blend, the window under the render window keeps painting while the frames run. On a real display the incoming form can flash through until the render window repaints, so the fade looks wrong even though the frame bitmaps are correct. The screen should show only the frames until the run ends. Two further behaviours need to be guaranteed. Switching forms must leave keyboard focus alone when it sits outside the container, and still move it into the new form when the old one had it. Destroying all forms should go newest first and leave the container empty.

The blend test in the container tests only checks the frame bitmap. At position 128 it reads the bitmap pixel at (80, 40) and expects RGB(127, 0, 127). That proves the blend arithmetic, but nothing about what the window shows. If the new form paints under the render window mid-run, the bitmap stays right while the screen goes wrong, and the test passes anyway. I want the probe to also read the screen through GetWindowPixel on the container's handle at the same step. It keeps the window handle in a member, because the probe struct is local and cannot capture. Right after Step for position 128, the screen should still show the previous frame, at level 127. Going from red to blue, that is RGB(128, 0, 126). It should not show blue, and not the new bitmap yet.

A pixel check at one moment can miss a paint that happens and is later covered. So I also want to count paints of the incoming form directly. A page subclass overriding Paint with a static inline counter is the least intrusive hook. It reuses TPageB's drawing, so the final blue check still holds. I take the counter in OnStartTransition and the difference in OnEndTransition. Paints from CreateForm or from before the run are therefore excluded, and the difference must be zero. The counter is static, but only one such page exists in this test, so sharing it is fine. I start the captured value at -1 so that a transition that never fires its events cannot pass by accident.

The real fix lives in the transition code. While frames run, WM_PAINT for the frozen area, other than the render window, should be validated and remembered rather than dispatched, then given back with a redraw when the run ends. Hiding the form under it or suspending its drawing would be the alternatives. Holding paints in the frame pump is narrower, though, and doesn't touch form visibility, which the container's show and hide events depend on. Timers should still be dispatched so a clock elsewhere on the window keeps ticking. None of that is this file's concern. Here I only pin the observable result.

For focus, I create an edit on the host form, outside the container, focus it, and show a page. Focus must still be on that edit. Then I focus the first page's edit and show a second page, and focus should land in the second page's edit. This relies on the page type having an edit member, which the existing tests probably already use. Both directions matter. A fix that never moves focus, or one that always does, would each fail one half.

For DestroyAllForms, I create three forms and show the middle one, so the current form is not the last one created. I record OnFormDestroy calls and expect c, b, a. Afterwards FormCount should be zero and CurrentForm null. The forms are probably released rather than deleted outright, so ComponentCount only reaches zero after a Pump. The test should assert it only after pumping, not before.

I keep the existing tail of the blend test: the 3000 ms timing within 60, the final blue pixel after a pump, and a form count of one. The new assertions then add to the old guarantees without weakening them.